In listing mode, every file that begins with a UTF-8 BOM is counted and reported, even when the project's .editorconfig declares that file as utf-8-bom and so means it to keep the mark. Listing should respect those declarations when the user asks for them. A declared file that does have its mark should not be counted. A declared file that is missing its mark should be reported as a finding.

The list-only path ends in ListUtf8Mark. Today it takes only the services, the path and the visit record. It reports and counts any file that starts with EF BB BF, and it notes other marks. It knows nothing about the project's charset declarations. The strip path is about to learn to leave a declared mark alone, and the walk is about to carry a Selection pointer. Without that selection, listing would disagree with stripping. So I am adding a const Selection* parameter to ListUtf8Mark that defaults to nullptr. Existing callers keep working, and the HandleFile list branch passes walk.selection.

The header comment has to say the new contract. The declarations apply only when the selection reads them. In that case a file declared utf-8-bom that has its mark is not counted, and a declared file without the mark is told as a finding. The implementation still needs a look at how it treats a declaration that cannot be read. Tests should cover four cases: no selection behaves exactly as before, a declared file with a BOM is not counted, a declared file without a BOM is reported, and an undeclared file with a BOM is still counted.